The main window hands out a public grab-bag of every button, menu and menu item through `controls()`, backed by a `Form1Controls` struct in the window's header. Tests use it to click things, but it also lets any caller reach into the window's widgets and couples the header to widget types it otherwise would not need. I want that struct and accessor gone from the production interface. The tests in the other-commands suite should keep doing exactly what they do today, including triggering Version, Help and Exit and checking undo and the adjust buttons, without depending on the window exposing its internals.

Today the other-commands tests reach every widget through `window->controls()`. They trigger `mnOtherVersion`, `mnOtherHelp` and `mnFileEnd`, read `undo` and `Adjust[0]` for their enabled state, and fill `Text1` before Exit. `Form1Controls` lives in the window header, right above the class. It forward-declares `QMenu` and `SurfaceView` only to describe fields that production code outside the window probably has no reason to see. That struct is what I am removing from the header. Once it is gone, every test that calls `controls()` stops compiling, this file included.

One option is to keep a narrower accessor on `Form1` for the few items tests poke. That still leaves a test-only door in production. Instead I am moving the lookup into the test tree as `testing::Controls`, declared in a `Controls.h` beside `FakeServices.h`. It is a value built from a `Form1&` that carries the same named members. The call sites then barely change: `window->controls().X` becomes `Controls(*window).X`, and `real.controls()` becomes `Controls(real)`. A `using testing::Controls;` inside the anonymous namespace keeps that short. The adjustments test takes member pointers of the form `QAction* Form1Controls::*`, so the type has to keep plain pointer members with the old names. How `Controls` finds the widgets is the helper's business and I still need to look at it. It probably matches object names or walks the menu bar.

The text box is the one exception. `Form1` gains a `Text1()` accessor, which the Exit test now uses to set unsaved text. Since `Controls` may well expose the text edit too, using `Text1()` here is partly preference. In the same refactor `Picture2()` starts returning a pointer, so other tests switch to `->Image()`. That does not affect this file.

Building a fresh `Controls` for each access is cheap, but it has to be correct every time. That includes the About case, where the main window is disabled and a dialog is open. It also includes `HelpGoesThroughTheDesktopServices`, which builds its own `Form1` on real desktop services, so the helper cannot assume the fixture's window. Lookups must come back non-null for every item these tests use. A missing name would only show up as a null dereference, so the helper should probably assert.

The tests themselves should pin down the same behaviour as before. Version opens exactly one About dialog. While it is open, F1 still reaches the help command, so one document is opened, and `undo` and `Adjust[0]` stay disabled. Help opens the local page beside the program. Exit hides the window with no messages and no file requests even when the text is unsaved. If all of these pass unchanged through the new helper, the widget wiring survived the header cleanup.